The program keeps an audit trail of changes, chained entry to entry by hashes, but nobody can check that chain without opening the database by hand. I want a command-line switch, --verify-audit-trail, that opens the data (a folder or a server) and reports on the chain. If a link is broken, it should name the first entry that does not hold. Otherwise it should say the trail is intact, with how many entries there are and the times of the first and last. It should exit with status 1 on a break, so scripts and auditors can rely on the check.

The parser in ParseCommandLine knows three one-shot actions today: --add-operator, --backup and --copy-to-server. It counts how many of them are set and fails with a single message when more than one is given. Afterwards it sets line.action from whichever one is present. HelpText lists these three in the usage line, followed by a paragraph for each. Nothing here lets the user ask for the audit trail to be checked, even though the data layer can now walk the chain.

The new switch is a flag with no value, because it only reads the data. The folder comes from --data-dir and the server from --server, which are parsed already. I declare a valueless option for it and add it to the parser's option list. It also joins the mutual-exclusion count. Running a verify together with a backup, for example, is ambiguous, so it should fail the same way the others do. That means widening the message to name all four switches. The wording has to match the test exactly: "--add-operator, --backup, --copy-to-server and --verify-audit-trail cannot be given together." I break the condition across lines so it stays readable. The action is set last, after the others. Because of the exclusivity check, no two of these actions can be set at once, so the order does not matter.

Outside this file, the CommandLine::Action enum needs a VerifyAuditTrail value, and the header comment listing the switches needs the new one. main needs a case that opens the data with OpenDataForCommand and calls the verifier. It prints the verdict to stdout when the chain is intact. On a break, or on a DataError, it reports through refuse and returns 1. The help text should say exactly this: the command names the first entry that does not hold, or else reports intact with the count and first and last times. Then it ends, with exit status 1 on a break.

The parser test should pin two things. First, --verify-audit-trail with --data-dir d parses to VerifyAuditTrail with dataDir "d". Second, combining it with --backup gives the combined error text. An end-to-end test should check the empty case ("no entries yet"). It should then add three operators, which are now logged under a "(command line)" operator. Verify should report an intact trail of 3 entries. After one entry is edited, and again after one is removed, verify should name the broken entry and exit 1.